When the profile store or the sync journal is rebuilt from its template at startup because its file failed its checks, sync does not notice. The saved change tokens claim data is present that no longer exists, and changes waiting for upload are lost. Sync should refill what was lost and upload it again.

The file I'm editing is a test fake that implements the sync-controller interface the persistence front end talks to. It only tracks whether edits are journalled and has a no-op stopPasses. I'm adding a pure virtual recoverReplacedStores(bool journalReplaced) to that interface, so every implementer has to provide it, and the fake is one of them. I can't leave the fake's version empty, because the tests that drive store replacement need to check that startup called it, how many times, and which journalReplaced value it passed. So the fake records each call in a vector and hands back a copy.

The startup path may call it on one thread while the test reads it on another, so the vector sits behind a mutable mutex and recoveries() is const. The fake keeps its own mutex, following how turnOnJournalled is already an atomic. That also means adding the mutex and vector includes.

The real behaviour lives in SyncAccount. It forgets the change tokens, both in memory and in the saved state. When the journal was replaced, it also journals the whole profile store again. Either way, this only happens while sync is on. Those effects are covered by the pass tests. The tests that use this fake only need to pin down that a replaced store leads to exactly one call carrying the right flag, and that nothing is recorded when no store was replaced.